The caption overlay filter assumes video rows are packed tightly at width × 3 bytes. When a DIB frame's rows are padded to a 4-byte boundary, for example at odd widths, the caption lands on the wrong rows or sheared. It should be placed correctly and should never write into row padding.

At present CDrawCaptionFilter::SetMediaType hands CaptionImage only the width and height. CaptionImage::draw then works out each destination row as width × 3 bytes. For RGB24 frames whose width × 3 is not a multiple of 4, the real row step is larger, so every row of the caption after the first drifts. I want the stride to come from the media type, through VideoFrameFormat's stride(), and be passed into setFrameSize so the image can step rows by it. I'd rather do that than repack the frame into a tight buffer, because the caption blits in place and only the rows it touches need addressing.

The base CDrawFilter::draw is also gaining a stride parameter, so the caption override has to take that argument. The caption ignores it, since its image already knows the stride from SetMediaType. The frame-drawing filter uses it as well. Tests should drive a padded frame at odd widths, including one where the caption is cut on the right, and check two things: the pixels are placed correctly, and the padding bytes stay untouched.